Constructing a parse state is needlessly expensive. A nested parse creates a fresh state for each pass, and even an empty state allocates memory for its internal stacks before anything is pushed. The state should cost nothing extra until its stacks are actually used, so that nested parsing does not pay per pass.

CVL_ParseState keeps three stacks: m_RuleEndScannerStack is a std::deque<prod_log<char>>, and m_TokenStack and m_InclusionStack are std::stack<int>, whose default container is also a deque. Common standard library deques allocate their block map and a first block in the default constructor, so every state pays for several allocations even if its stacks stay empty. Nested parsing builds a state per pass, so that cost adds up. std::vector allocates nothing until the first push. I'll make m_RuleEndScannerStack a vector and give both std::stack members an explicit std::vector<int> container. That keeps the stack interface, so push, pop and top callers should be unaffected.

The rule-end stack was a bare deque, so its uses need a check. Any push_front or pop_front would not compile on a vector, and any code holding references across a push_back would now be left dangling by reallocation. I'll swap the <deque> include for <vector> and leave a short comment explaining the choice. A test should run a nested parse and confirm the results match the previous ones. Ideally a second test checks that a default-constructed state performs no allocation.